When a profile is applied or reset, the apply thread tries to find the progress window while it runs. If the apply closes the window before the dialog is up, the user is left with a modal progress window that never closes. Each apply request should report to its own progress window, and that window should not block when its request has already finished.

Right now RunProgress builds a CProgressDlg with m_pFinder, and the apply threads get that same finder. They can reach the window only while it is open, so a close that comes before dlg.exec() is lost and the modal loop waits forever. That is a race between the worker and the UI thread. I want each request to carry its own sink. The view hands one out through NewProgressSink, CProfileOps passes it to RequestFullApply and then to RunProgress, and a CProgressChannel behind m_pProgress connects that sink to the dialog. Attach returns false when the request has already closed, and in that case I skip exec. I keep m_pProgress declared first so it is still alive while the apply threads shut down.

The interface comment, the header, the session and ProfileOps all need to follow this change, and failures should be delivered on the UI thread through the poster. A test with a fake sink should check two things: RunProgress returns when Close came before Run, and each request gets its own sink.